The camera authentication probe sends its HEAD request through hand-written network code. That code keeps its own reply handling, its own inactivity timeout and its own URL redaction for log lines, all separate from the HTTP client the rest of the project uses. A service built without a network manager can never reach a camera: every probe reports it as unreachable. I want the probe to go through the shared HTTP client so timeouts, logging and manager ownership behave the same as everywhere else. The probe's results must stay the same: no challenge, a parsed challenge, or unreachable after two failed tries.

Right now `CameraService` holds a `QPointer<QNetworkAccessManager>` and an `m_probeInactivityLimit`. `probe` copies the pointer and sets the limit as the request's transfer timeout. It then calls `head()` up to twice and awaits the reply with qcoro. It treats a reply without a valid status code as "no answer" and logs that through a local `redacted` helper. Otherwise it reads `www-authenticate` with `hasRawHeader`/`rawHeader`. If the manager pointer is null, the loop breaks at once and the probe returns `Unreachable`. So a service built with no manager is useless.

I'll replace the pointer and the stored limit with an `HttpClient` member. I construct it with a name for logging, the inactivity limit passed for both of its timeout values, and the optional manager. The header will document that a null manager means a shared one. Inside the coroutine I copy the client, not the pointer. That keeps the existing rule that nothing from `this` is touched after a suspension. I still need to check that copying `HttpClient` is cheap and that the copy stays valid if the owning service is destroyed mid-request. The request still strips user info from the URL. Logging moves to the project's `redactedUrl`, so the private helper goes away, along with the now-unused includes.

The main behavioural point is that a camera's challenge usually comes back as 401. The client probably reports non-success statuses by throwing `HttpException`. So I catch it and take `error.response()`: any answer, whatever its status, carries the challenge. If there is no response, I treat the attempt as failed and retry, as the old invalid-status branch did. I should confirm that transport failures and timeouts really come through as `HttpException` with an empty response and not some other exception type. Otherwise a dead camera would escape `probe` as an exception instead of returning `Unreachable`. I considered checking the status explicitly instead of catching, but the client's contract decides that, not this code.

Headers now come as a list of name/value pairs, so I search them with a case-insensitive compare to match what `hasRawHeader` did. One difference needs a look: Qt's `rawHeader` joins repeated headers of the same name, while my search takes only the first. A camera that sends Basic and Digest in separate `www-authenticate` lines could then yield a different challenge. `schemesIn` already handles several schemes in one value, so joining all matching values may be the faithful choice.

Tests should pin down these cases:
- a 401 with a Digest header yields a Digest challenge through the exception path;
- a 200 without the header yields `None`;
- two silent attempts yield `Unreachable`, with the inactivity limit still applying;
- a header named in mixed case is found;
- a service built without a manager can actually probe;
- credentials never appear in the request URL or the log line.